When the simulator runs a large fleet and writes its node directory with --directory, writing that directory does not scale. For every unit it scans all the other units to decide whether the unit's Q1 address is shared. It also resolves the same own-address connection again for every unit. With ten thousand units or more, this quadratic work makes startup slow. The indented output also adds a lot of bulk to a file that the browser must read whole. The directory for a big fleet should be written quickly and kept compact. Small directories should stay easy to read.

Today NodeDirectoryJson loops over registry.Units(). For each unit it loops over all units again to set `shared`, which is true when some other unit has the same q1Address. It also builds ConnectionTo(own, port, q1) and calls registry.Resolve on it, to see whether our own address reaches this exact unit. Both steps depend only on the Q1 address. In a fleet, thousands of units share one Q1 address, and the inner scan makes the whole thing O(n²). The Resolve call repeats the same lookup many times.

My fix is to count units per q1Address once, in an unordered_map, before the main loop. A unit is then shared when its count is greater than 1. That matches the old test of "some other unit has this address". Resolve results go in a second map keyed by q1Address. The first unit with a given address does the lookup and later units reuse it. The comparison against unit.get() still runs for each unit, so only the one unit that Resolve returns gets the own-address connection. Every other unit with that Q1 falls back to its IP, as before. Sorting or grouping the units would also work, but that would change the output order. The maps keep the order as it is.

Output size matters too. With many units, indented JSON is mostly whitespace. The directory reader caps file size and node count, and those caps are being raised to 32 MiB and 100000 nodes. I will write Compact output when the unit count is above a threshold, kIndentedDirectoryUnits at 1000, and keep Indented output at or below it, so hand-inspected small directories look the same. A test should start the sim with a 10000-unit fleet, load the directory, and check that the node count includes the sim's own unit. It should also check that a fleet node reached only by IP answers through the gateway.